When a maintenance operation that replaces a database file is killed, the next run of that same operation has to clean up by itself. Today the kill test only gets a clean folder by running Compact afterwards. A run cut short just after it replaced the file must not run again on its own result on the next attempt, because that would bury the backup of the original. The backup kept beside the file must always hold the original. Creating a new database that gets killed must not leave stray files, and the next creation of the same name must clear them.

The kill test stops each operation at spread-out moments and checks that the file is either untouched or the complete result. When the file is untouched, it runs the operation again. When the file is complete, it runs vuvIVUDataBase().Compact instead, and only then expects the folder to hold just Plant.tdb, its lock file and, for operations that keep one, Plant.000. That hides a gap. A user doesn't run Compact after a crash. They run the same thing again, and that run has to clear whatever the killed one left. The test also never checks what Plant.000 contains. A folder with the right names but a backup of the already-processed file would pass.

The hard case is a kill right after the rename. The target is already the complete result, and the copy of the original still sits beside it under the operation's suffix. ReplacementFile::clearLeftovers already reads "a copy without a new file beside it" as a replaced target and names it as the backup. But nothing tells the caller that this happened, so the operation probably goes on and runs again on its own output. That could replace the one good backup with a copy of the result. I'd have clearLeftovers report whether it found a replaced target, so the caller can stop there. I'd also give the caller a way to ask whether anything with its suffix is left at all. The operation code that calls these needs a look so it actually skips the rerun. Making the operation idempotent instead wouldn't help, because the backup of the original would still be overwritten.

In the parameterized test I'd drop the Compact fallback. The operation runs again when the file is untouched, or when files whose names carry op.suffix are still beside it, meaning the killed run hadn't finished its file work. A complete result with nothing left beside it needs no rerun. For operations with keepsBackup, I'd also check that Plant.000 equals the original bytes, not just that it exists.

The rename case is too narrow a window to hit reliably by timing, so it gets its own test that builds that state directly. It writes the fixture, runs the operation once, and records the result. Then it deletes Plant.000, writes the original bytes to the path plus op.suffix plus ".backup", and drops a suffixed ".lock" beside it. The next run must leave the target byte-for-byte equal to the result. Plant.000 must equal the original, and the folder must hold exactly Plant.000, Plant.tdb and Plant.tdb.lock. Operations without a backup are skipped, since the state doesn't arise for them.

NewDatabase needs the same treatment. A creation killed part-way may leave nothing, or the whole file plus scraps beside it. I'd time one creation in a child with KillHarness::timeInChild and kill at eight fractions of that duration. If the file exists afterwards, creating it again must throw DataError, since it won't overwrite, yet it must still clear the scraps. If the file doesn't exist, creation must succeed. In both cases integrityOf must report "ok", and the folder must hold only Plant.tdb. No lock file is expected there, which I should confirm against how NewDatabase opens the file. This test needs the DataError header and QFileInfo.

The edge cases come down to the test's branch. A complete result with no suffixed leftovers must not be rerun, and untouched or unfinished states must be. The rename case has to keep exactly one backup, and it has to be the original. For creation, an existing file means a refusal, but the cleanup still has to happen.